Every request that checks a device fault point allocates a heap string just to ask whether the device-qualified point should fail, even when no fault is armed. The request path should allocate nothing for this check, while arming "point:device" faults keeps working exactly as before.

Today `Fails` first asks `fault::ShouldFail(point)`, then calls `DeviceFaultPoint(point, deviceName)`, which builds a `std::string` on every call. That is an allocation per request, purely for fault injection. I plan to write the qualified name into a 128-byte stack array as point, a colon, then the device name, and pass it to `ShouldFail` as a `std::string_view`. This keeps `DeviceFaultPoint` as the single fallback instead of adding a new allocating helper. I still need to confirm that `DeviceFaultPoint` uses exactly this colon format, that `ShouldFail` accepts a `std::string_view` without copying it into a string, and that `<cstring>` is included for `strlen` and `memcpy`.

Names whose combined length exceeds the array take the old allocating path, so behaviour stays correct with no truncation. A name of exactly 128 bytes still fits, because no terminator is written. Tests should arm "point:device" and check that it fires for a short name, for a name right at the boundary, and for one just over it. They should also check that an armed unqualified point still fails first.